When two windows have the same opening step open, a save from one silently overwrites the other's voucher. A step's save should be refused if the step was saved by another window after this one read it, or, for the parties' step, if a party's balance was stored since. These tests must follow the new save contract.

Saving an opening step through SaveSanadFor rewrites that step's whole voucher, so the last save wins. The server is gaining a check: the window reads the step through OpeningAsRead when it opens, and passes that value back with SaveSanadFor. This test file still calls SaveSanadFor with only the Init column. Under the new contract that call is probably refused as unread, so the tests would fail.

In the table of steps, I give the "SaveSanadFor" step an empty QString as the second argument. The rows there exercise other things, and I assume an empty value is enough for them. In the serverDetail comparison I call OpeningAsRead first and append its result to the step list, so the save goes through as a real window's would. The tests for stale saves live with the server tests. Here the goal is only that the existing expectations still hold once the extra argument is passed.